An RTSP source reaches into the global player registry to get and give back its client port, so it cannot be built or tested with pools of its own. Also, once Stop or Destroy has begun, the keep-alive thread can still send a keep-alive after TEARDOWN or report server loss after Stop returns, when the host may already have freed its notification object. Both should be fixed.

Today Setup asks CPlayerRegistry::GetInstance() for a UDP or TCP port depending on transportParams.kind, and ReleaseClientPort branches the same way to hand it back. That ties the rtsp layer to the api layer's singleton. I'll give CRtspSource references to a UDP and a TCP CPortPool in its constructor, with one private helper that picks the pool by transport kind, used by both Setup and ReleaseClientPort. CVaroPlayer takes the same two references and passes them on, the registry hands over its own pools when it creates a player, and its four acquire/release wrappers go away in favour of UdpPorts() and TcpPorts(). The pools must outlive every player, so the registry moves from a file-scope object to NeverDestroyed. The includes follow PortPool, RingQueue and Url to their new places. The tests build players from the registry's pools.

The keep-alive problem is about timing. KeepAliveLoop only checks client under the lock, and Stop raises stopFlag only after Teardown. So a pass waiting on the lock can still send a keep-alive after TEARDOWN. Raising stopFlag earlier would change when the source is handed to that thread. Instead I'll add a separate atomic that Stop and Destroy set first, and check it under the lock before sending. The path that reports server loss probably needs the same check; that still needs a look. A test should show that no keep-alive reaches the fake server after Stop, and that the free port counts return to full after each open.